Several end-to-end tests start a second or relocated copy of the program by calling CreateProcessA themselves. They also manage the process handles by hand and keep their own environment-variable helpers. That code is repeated and easy to get wrong. These tests should use the shared test driver instead, so that process lifetime and cleanup are handled in one place.

Today the driver's Quillmate::Start always launches this object's own copy, ExePath(), in its own scratch folder. So the zip test and the second-start test each build a command line, fill in STARTUPINFOA, call CreateProcessA and later close hThread and hProcess themselves. The zip test also carries its own NoticeOf window search, and the settings-file test reads APPDATA directly with GetEnvironmentVariableA. I want the driver to be able to launch an arbitrary executable path in a chosen folder and then treat that process as its own. That way Running, MainWindow, WaitForBox, WaitForExit and Kill work on it unchanged.

StartAt closes any earlier handles before reusing process_. An empty folder means the current directory is inherited, which the second-start test relies on. I am also moving the Environment helper from one test file into the driver header so that several tests can share it. The tests should keep pinning the same things as before. The zip run writes nothing besides QLM.exe. The second start ends without showing a window while the first keeps running.